The classroom portal pages have a few rough spots on phones. A report is shown as a plain preformatted block, so a wide report pushes the whole page sideways, and nothing tells the student to scroll or offers the PDF instead. On the decisions page, a refused value shows up only as a general message: the student cannot see which field is wrong or why. The page also says nothing about when submissions close, or where pre-filled values came from when they are not the team's own. All of this should show beside the form.

Today the page helper styles every pre with sideways overflow and a grey background, and bloqueReporte wraps a Windows-1252 report, converted and with its line endings normalised, in a bare pre. That pre scrolls, but the page gives no hint that it does and no link to the PDF. It also keeps no height limit, so a long report pushes the form and the navigation far down. In campo, a decision field is a label and then either a select (for nivelProduccion) or a number input. A refusal travels only as the single v.error string, so the failure has no tie to any field.

For reports I want a wrapper of their own. I'll keep bloqueReporte as it is, since other callers probably use it, and add recuadroReporte. It puts the pre inside a div with class reporte, which scrolls both ways and stops at max-height 75vh. Above it goes a short hint that the report is wider than the screen. When a PDF path is given, the hint gains a link to it. The link goes through escaparHtml, and an empty path leaves the link out. The pre itself keeps the small font and loses its margin. The background, padding and border move to the box, so the pre no longer needs its own overflow rule. Whoever renders report pages still has to switch over to recuadroReporte, and I need to check where that happens.

For per-field errors, TVistaDecisiones gains erroresCampo, a map from a field's column name to its message. When campo finds a message for its field, it writes a paragraph with class campo-error and id error-<name> just after the label. The control gets class mal, aria-invalid and aria-describedby pointing at that id, so screen readers tie the two together. I pass the marking as one extra argument to the existing arg calls on the select and the input. That way both paths look the same, and a field with no error gets an empty string and renders exactly as before. The message is escaped, and the name comes from the column table, which is fixed. The messages will want to name a field the way a sentence does, so I'll add nombreDelCampo. It looks up the column in rangosDecision and returns its nombre, and it falls back to the raw column name if nothing matches.

The page header also gains two optional lines: plazo, the deadline text set from the new field in the teacher's window, and nota, saying where the shown values came from. Each prints only when it is not empty, and both go through escaparHtml. I put them under the period heading and before the "enviado" notice, so they read first.

The CSS gains .pista for the muted hints, red borders for input.mal and select.mal, and red text for .campo-error. Elsewhere, the request handler has to fill erroresCampo, plazo and nota. I still need to check that part, along with how refused submissions get recorded.

Tests should pin down several things. A refused price comes back with the field marked, and its message id matches aria-describedby. Fields without errors carry no mal class. A report page shows the hint and the PDF link only when a path is given. HTML in the plazo and nota text and in the error messages comes out escaped.